When the librarian names damaged or empty slots, it lists every slot number one by one. A nearly empty bank of fifty patches comes out as a long run of numbers. Three or more consecutive slots should read as a range, such as "02 to 04", so the message stays readable.

Today numbersOf walks the rows and adds each padded number (placeholderRowText with the brackets stripped), joined by ", ". That is why the damaged-file test expects "Slots 02, 03, 04, 06, NN". I'll group consecutive rows. Any run of length three or more becomes "first to last". Shorter runs stay as single numbers, so two adjacent slots like 06, 07 still read as a pair and don't turn into a range that looks odd. This works because the rows arrive sorted, which I should confirm at the callers. I'm doing it inside numbersOf rather than at each message site, so every message that lists slots gets the ranges.

The damaged-records test in the librarian overwrite suite then expects "Slots 02 to 04, 06, NN". The bank refusal text should get a table test covering several cases: a single slot, mixed runs with pairs and singles, a full run of three, and the all-empty and nothing-to-report cases.